The read window that serves small file reads keeps its bytes in a growable vector. Every fill resizes it to the full window and then shrinks it, and every adopt reassigns it, which costs bookkeeping and initialisation work on a hot read path. The window should hold a fixed buffer that is reused across files and never cleared before a read or copy fills it. Reads, short reads and end-of-file answers must behave exactly as they do now.

Today ReadWindow keeps bytes_ as a std::vector<char>. fill resizes it to kSize, which zero-initialises bytes the host read then overwrites, and afterwards resizes it down to got. adopt calls assign. The thread_local spare_ vector is traded back and forth by capacity checks. I want a kSize buffer that is never initialised, plus a separate size_ that records how many of its bytes the window holds. The buffer is a unique_ptr<char[]> made with make_unique_for_overwrite, taken from spare_ when one is there, and handed back to spare_ by the destructor. Swapping vectors and comparing capacities only makes the reuse harder to follow.

Here, answer and copy_from must use size_ wherever they used bytes_.size(), and copy from buffer_.get() + from. The rule about a full window being unable to answer a request that runs past it stays the same. fill sets size_ to 0 before the read so that a failed read leaves an empty window. It clamps got to kSize, and adopt clamps the head to kSize as well. Tests should cover a short host read that ends the file, a request that runs past a full window, and a failed fill followed by another read.